One test checks the window's image after a third parabola is plotted and the window moves to another screen. It compares that image against the document model's own render at the screen's ratio. That means the code under test is checked against itself, and a mistake shared by both would go unnoticed. The expected image should come from an independent drawing at that ratio that includes the extra curve, matching how the other comparisons already work.

Right now DrawnGraphAt(ratio) builds an independent reference. It runs a script through scripts::DrawnAt that draws the grid with a red plot colour, the parabola 0.1, 0, -20 and the line 1, 10. The test that adds a third curve, the parabola -0.1, 0, 20 via graph_mdl::PlotParabola, can't use that helper because it has no way to draw more. So the test falls back to graph.document().model().rendered(ratio). That compares the surface against output from the same model, which proves little.

I'll give DrawnGraphAt an optional trailing GraphScript argument, defaulting to a no-op lambda, and invoke it after the two standard curves. Existing callers keep the exact same drawing. The capture is by reference, which holds because DrawnAt presumably runs the script before returning; that is worth confirming. Order matters: the extra curve must come last, as it is plotted last in the document. The test should still assert three curves and the grab's devicePixelRatio, and now check pixel equality against the independently drawn image.